A reader that stays open while in-place updates commit can end up reading garbage. The posting store reuses blocks and slots from its free lists, so a second update can overwrite blocks that belong to the version an older reader still holds. The fix should keep that version intact for as long as any reader holds it. Search handles should also be able to keep their index parts open between searches, reopening them only when they go stale.

Today IndexReader::open just looks up currentVersion and opens both halves. It relies on callers taking a ReaderLock around their opens, and once the open is done the reader leaves no trace of which version it holds. Switch-over already keeps the previous version readable. But PostingStore::begin always reuses free blocks, so the next update can hand out blocks the first update freed. Those blocks are exactly the old version's, which a long-lived reader still points into. My plan is for the reader to take its own ReaderLock during open and to register its version with a VersionHold member for as long as it lives. PostingStore::begin can then ask olderVersionRead and switch to grow-only allocation while anyone is still on an old version. That is cheaper than refusing updates or copying data.

For kept readers I also need current(). It checks that the hold is unchanged and that no switch record exists, since a committed but unfinished switch also means the reader is stale. That costs two system calls. A search handle keeps text and item parts and reopens both under one lock when either is stale or the index name differs, so both parts stay the same version. The reader must save the switch record path at open time. A test should open a reader, commit two updates, and check it still reads its own version while the ND/LF block bytes grow.